The message-normalization helpers only work for the fixed 16-label system. Stereo runs now need to use a label count N chosen per run, up to 256. Node and edge messages must be centred and scaled over N labels, with N-by-N edge messages, while existing 16-label callers keep working unchanged.

Today normalizeNodeMessage walks k from 0 to kLabelCount, and normalizeEdgeMessage indexes entries as kLabelCount * x + y. Both assume 16 labels. If a cost volume has depth N, the node helper reads the wrong span of entries, and the edge helper also uses the wrong row stride for an N-by-N message. I want to give both a labels parameter that defaults to kLabelCount. That keeps the current call sites correct. A global setting would not do, because the count belongs to each run, being the depth of its cost volume. The averaging itself stays as it is: a single-precision running sum, divided by the count in double precision and rounded once. I am writing that into the header comments because tests compare against it exactly.

The edge helper only handles the full layout, so labels serves as both the stride and the column count. Callers that use a reduced layout probably still need a look. Masks must hold at least labels entries. An all-inactive mask still returns early without touching anything. Tests should use a non-16 N, for example 5 or 256. They should check that active entries become 0.5 times (value minus mean), that inactive entries and anything past N are left alone, and that the default gives the same results as before.